The quick-capture X11 test, which checks that each hotkey press captures the selected text whether or not the other program keeps the clipboard, can fail far from the real cause. If the helper program never gets a window up, the test goes on to select, activate and wait for a dialog, and only reports a later timeout. It should stop at once and say the helper window is missing. The file also needs its long lines wrapped to match the project's formatting.

In EachPressCapturesWhatIsSelectedWhateverHoldsTheClipboard, each pass of the loop builds a SelectedTextProgram and goes straight to select() and activate(), then presses the hotkey and waits up to 10000 ms for the dialog. Nothing checks that the helper actually has a window. If it doesn't, the failure shows up downstream as a failed select or activate, or as "no dialog for …", and that points at the capture path rather than at the test setup. I'll assert right after construction that other.window() is nonzero, using ASSERT_NE so the pass stops there under its SCOPED_TRACE. The related clipboard-watcher test uses the same ASSERT_NE check on its helper programs, so this keeps them consistent. I won't add a WM_STATE wait here the way that test does. Whether this fixture needs one depends on how its window manager is started, and I'd have to check that first.

Alongside this I'm rewrapping two lines to match the project's formatting: the Opened{…} assignment in the dialog hook and the "no dialog for" assertion message, which runs over the column limit. This changes only formatting, not behaviour. With the new check in place, the test says clearly which of the two clipboard modes lacked a helper window, instead of timing out later.